When a font download goes wrong, the messages the user sees do not say what actually happened. If the printer refuses a font, the user gets a generic download failure. If the line is lost in the middle of a transfer, the user is told that no response was received, as if the printer were merely slow. Each message should name the real cause: the printer refused the font, or the printer is gone. With that, users know whether to retry, check the font, or reconnect the printer.

Today a printer's NAK at the end of a download gets reported as kErrorDownloadFailure. In the download worker's AwaitReply, a timed-out byte wait always shows kErrorResponseNotReceived, whatever the state of the line. That timeout message is fine when the printer is attached and silent. It is wrong when the reader has stopped because the port dropped or a USB device was unplugged. The USB test had to accept either kErrorSendFailed or kErrorResponseNotReceived because the outcome depended on timing.

I'll let the timeout case check worker.comm.ReaderRunning(). When the reader is still running, the message stays kErrorResponseNotReceived. When it is not, the message is kPrinterGone. This uses state the link already tracks, so there is no need to guess from byte counts or error codes. For a refusal, the message shown becomes kErrorFontRefused. I also need an Abandoned wait result with its own message. SendSteps should report the full SendOutcome and how far the stream got, so a user cancel can close out the font with blank cells instead of leaving the printer stuck mid-command.

The download tests should pin these cases. A refused single-byte font shows kErrorFontRefused with OK enabled. A refused double-byte block shows the same message, with OK disabled and nothing sent after it, which means only 17 + 4 bytes. A line dropped after 600 bytes shows kPrinterGone, and the next command reopens the port. The CLI refusal test and the USB unplug test should expect the new messages, and the USB one should now require exactly kPrinterGone.